While an unattended session records sound into a take, the large time display and the status line count the recorded length with their own rules. These can differ from what a normal recording shows. Both should report the take's length the same way in every mode.

Today ShowTimes fills LabTime and LabTime0 from FormatTimeRecorded. ShowUnattended does its own work when AppendingTake is set. It takes LoopHalves times a literal 20 once the loop has wrapped, otherwise AppendedBuffers, then cuts PositionText to eight characters and writes that into TimeText. StatusLine has two more counts. A normal recording uses LoopHalves times kBuffersPerHalf or Take.LastBufferIndex, and the unattended sound branch uses AppendedBuffers. So the same take can show different times depending on the path that refreshed it, and the bare 20 can drift from kBuffersPerHalf.

I'll move the format-and-set-both-labels step out of ShowTimes into a small private method and call it from ShowUnattended when appending, rather than patch the copy. Both status branches will use one shared buffer count. I still need to check that FormatTimeRecorded gives the right result for an appending take, both before and after the loop wraps. A test should show the labels and status text agree between ShowTimes and ShowUnattended during unattended sound recording, with and without loop wrap.